Backup files are dated from the real system clock, so tests of the settings document cannot predict or check the names or dates of the backups it writes. The wall clock used for dating backups should be controllable from tests, while normal use keeps the system time.

The test fixture already builds the document's environment from injectable pieces: a layout check, an optional file writer, and a log sink that collects lines into logLines. The date on a backup is the one input still taken from the real system, so any assertion on a backup name or its date depends on the day the test runs. The environment struct is about to get a clock field that returns std::time_t and defaults to the system clock. I'll have the fixture fill it from a member so each test controls time directly.

I'm picking a fixed timestamp, 1781330400, which is 2026-06-13. Keeping it as a plain member rather than a constant lets a single test move the clock, for example to check that backups on different days get different names. The document still has to fall back to the system time when clock is empty, and that code needs a look. Tests should pin the backup name derived from this date.